The command-line chart export always draws with the default Y-axis scale. Users who want a picture of only part of the range, as they can get with the chart window's zoom, have no way to ask for it. They should be able to pass a LOW:HIGH range, such as 20:80, when exporting, and get a chart scaled the same way the interactive zoom would scale it.

Today btnZoom_Click asks for a top and then a bottom value. It runs both through AdjustZoom, sets AxisYrange to top minus bottom and AxisYmin to the bottom narrowed to 16 bits, then calls Load to draw again. The scale arithmetic lives inside the dialog flow, so the export path in RunChartCommand cannot reuse it without going through the UI prompts. I will move the adjust-and-store step into a public SetZoom(top, bottom) that leaves out Load. btnZoom_Click then calls it and still draws afterwards. That keeps one copy of the clamping rules, and the narrowing to qint16 stays safe because AdjustZoom keeps the bottom in bounds. Copying the math into the command would let the two drift apart.

The command side needs to parse LOW:HIGH and fall back to 0:100 when no range is given. I am assuming 0:100 matches the current default, which I still need to check. It then calls SetZoom(high, low) before Load. Note the argument order is top first. Tests should check that a given range gives the same scale as the dialog would, that a reversed or out-of-range pair is adjusted the same way, and that text that does not parse is rejected with exit code 2.